In the font dialog, Escape and Enter do not act on the dialog as a whole. The font chooser embedded inside it is a dialog in its own right. When the focus is in one of its lists or in the size edit, Escape closes only the chooser, leaving an empty hole in a dialog that stays open. Enter does not press OK either. A user should be able to cancel the whole dialog with Escape from wherever the focus is, and confirm with Enter, as in any other dialog. The tests should pin this down for each control.

The font dialog embeds a QFontDialog, set to no buttons and non-native, with its window flags turned into a plain widget. It is still a QDialog, so it handles Escape itself by rejecting and hiding. That happens inside our dialog, and the outer dialog never hears of it. Its lists also keep Enter, or it lands on its hidden OK, which Qt may count as the default button. Because of that, the outer OK button is probably not reliably the default either.

The fix belongs in the dialog: catch key presses meant for the chooser and its children, and decide them at the outer level. Escape, matched through QKeySequence::Cancel, means reject. Plain Return or Enter, allowing only the keypad modifier, means accept. Overriding keyPressEvent on the outer dialog would not work, because the inner QDialog consumes the key first. Focus usually sits on the inner children, so I have to filter both the chooser and each of its children. I also mark the outer OK as the default button, so the inner hidden one stops competing. The colour button sits outside the chooser, so Enter there still presses that button, as on any push button. Escape there already reaches the outer dialog normally.

One edge case is keeping the filter from firing for anything outside the chooser. I will check that the watched object is a widget, and that it is the chooser or something under it. A second is that children the chooser creates later would not be filtered. That needs a look, though the lists and edits all seem to exist after construction.

For the test fixture, saveThroughTheDialog currently plays the user and then clicks OK inside the poll callback. The new test needs the user's key to close the dialog. So I will split out a general runTheDialog. It polls for the dialog, finds the chooser's controls and runs the user callback. If the dialog is still visible afterwards, it rejects it so the test cannot hang. saveThroughTheDialog becomes a wrapper that adds the OK click and reports a failure if no OK button is found. The old code called reject only when the OK button was missing. Now the visibility check covers every case.

The test should run through each focus place: the family list, style list, size edit, size list, underline box and colour button. For each it presses Escape and Return, skipping Return on the colour button. Before the key, it changes the size to 14, so that accept shows up in the stored record. It then asserts three things. The focus really landed on the target before the key. The dialog closed. The chooser did not become hidden inside it. After the run, the file must still be the original record after Escape, and the record with size 14 after Enter. That distinguishes cancel from OK rather than just checking that the dialog closed.

Elsewhere, the title here moves to setCaption, as other windows do, and the fontchoicedialog header needs the eventFilter override declared.